The sample ROM tool can only produce one kind of image: 4 MiB, expanded, and with no code saying where the monster graphics live. Because of that, the editor has to fall back on assumed places and cannot report a game version. Tests and benchmarks also cannot exercise the game as it is sold. The tool should be able to write the 3 MiB layout as sold (graphics at E9/7000) as well as the expanded one. It should also place the graphics-naming code where version 1.0 or 1.1 keeps it, with 1.0 as the default.

Today main parses only PATH, --help/-h and --no-header, then calls makeDemoRom().writeTo(path, copierHeader) on a fresh value, so nothing can shape the ROM before it is written. The usage text describes a single 4 MiB image. Elsewhere, detection is being split so that findMonsterLayoutCode locates the base routine and the mold reads, and gameVersionAt maps the routine's address to a version. A sample that carries that code should therefore read as "layout: expanded" with a real version, and not as assumed.

I'll create the SampleRom up front from makeDemoRom() and let the options change it. --game-version sets rom.version from the next argument. It accepts only "1.0" or "1.1"; any other value, or a missing one, falls through to the usage error like any unknown flag. --unexpanded only sets a boolean, and I call makeUnexpanded() after parsing, just before writeTo. That keeps the order of flags irrelevant, because the version is already chosen when the image is shrunk and the graphics and molds move. I'm keeping this as a thin front-end over SampleRom instead of building byte layouts here, because the benchmark also calls makeUnexpanded on a sample directly.

The usage text needs to spell out both sizes, both graphics addresses, and the version default. Tests should pin a few things. A default sample should report the expanded layout, game version 1.0, and a right checksum. A sample with the code stripped should still show the assumed layout and an unknown version. And an unexpanded 1.1 image should probably open with its version and the sold-game places read back from the code.